Window and PopupWindow each carry their own copy of mouse-press tracking: which view got the mouse down, which gesture recognizers follow the press, and how drags and ups are dispatched. The two copies can drift apart. Popups should track the pointer exactly as windows do, from one shared implementation.

Today PopupWindow keeps a weak mouseTarget_ and a list of weak GestureRecognizer pointers. On any mouse-down its sendEvent hit-tests the content view and collects the enabled recognizers up the superview chain. It forwards down, dragged and up to them, then switches on the event type to reach the target view. It also routes MouseMoved and ScrollWheel to whatever view is under the pointer. Window holds the same two members and a deliverMouse switch, and its viewWillLeave clears the target when that view leaves. I can't see that PopupWindow clears its target that way, so this is probably one place the copies already differ.

Rather than have PopupWindow call into Window or share a base class, I'm pulling the state and dispatch into a PointerTracking member that both own. The popup header then stops forward-declaring GestureRecognizer and includes pointer_tracking.h. Window's viewWillLeave forwards to pointer_.viewWillLeave. PopupWindow::sendEvent keeps its shown_/contentView_ guard and its keepAlive, since a handler can close the popup mid-event. Tests should pin several cases. A press and drag reach the view that was hit and its recognizers, even after the pointer leaves that view. Disabled recognizers are skipped. Moves and scrolls go to the view under the pointer. A target removed mid-press gets nothing more.